Action timeouts can fire early. An 80-tick deadline (ticks are 100 ms) may expire up to a tick short of 8 s, and the present test accepts anything from 7.9 s to 8.1 s. Short waits set just before a second boundary can also end too soon. A timeout of k ticks should never fire before k whole ticks (k × 100 ms) have passed, and it should fire within one tick after that. This must hold wherever in a tick or a second the deadline is set, because callers rely on getting at least the wait they asked for.

Right now `vt_time_tick_distance` counts whole seconds (allowing for the seconds-modulo-100 wrap) and adds the microsecond difference divided by the tick length. That division truncates toward zero. Take an interval from 0.98 s to 1.05 s: it yields one second's worth of ticks and then takes off only the truncated part of the negative microsecond remainder, so it reports a full tick when only 70 ms have passed. There is a second cause. The wheel's base is not on the 100 ms grid, and `vt_chang_one_outtime_action` counts n whole ticks from the base, so a deadline set part-way through a tick includes that partial tick and expires early.

My plan is to compute the true elapsed microseconds as one signed quantity, including the modulo-100 seconds wrap, and floor-divide by the tick length. I considered patching the sign handling in the split seconds/microseconds form, but one total is simpler and correct in both directions. I will also align `g_wheel.base` to the tick grid in `vt_outtime_list_init`, so advancing it by whole ticks keeps the slots meaningful. When a deadline is set off-grid, I add one to n so that it counts from the next tick. Together these bound the firing time to the range [k ticks, k+1 ticks).

The test has to be exact, so I will step the clock in 1 ms increments with the fixture's `advance` and `drain` (presumably existing helpers) instead of jumping with `run_until`. I will widen the offsets to cover tick starts, mid-tick and just before a second boundary (0.95 s, 0.999 s), and check that firing happens at 8.0 s or later and before 8.1 s. I will also add a 2-tick wait starting at 0.98 s, which must fire at 200 ms or later and before 300 ms after it was set.